When an FTP server answers USER with a one-time-password challenge, the login trusts the challenge's sequence count completely. A garbled count, or a huge one such as 2147483647, keeps the client hashing for minutes before anything happens. Challenges that cannot be answered should end the login quickly with a clear error. No password should be sent, and the connection should still close cleanly with QUIT.

Right now PasswordResponse reads the 331 text into hash, sequence and seed. It rejects a hash other than md4, md5 or sha1 with "Unknown OTP method", then passes std::atoi(sequence) straight to OtpKey. Each step of the sequence is one hash round, so a count near INT_MAX spins for minutes. A non-numeric count such as "x", or a missing one, turns into whatever atoi returns and is used without a check. I could clamp the count, or check it inside OtpKey. But a challenge we cannot honour should fail, not be quietly changed. Checking the text before parsing it also catches the malformed cases that atoi hides. So I accept only one to five decimal digits, no higher than a fixed maximum far above any real challenge, and otherwise throw ENetOTPInvalidChallenge with "Invalid OTP challenge".

The test should cover four cases: an unknown method, the INT_MAX count, a non-numeric count, and a bare "otp-md5". For each it should check the exact message and that the call fails within a couple of seconds. The scripted server should see no PASS and still get QUIT. That relies on the connection closing on this exception, which I still need to confirm.